Working out the catalogue sort keys is the longest part of the filtering step after a load. Two causes stand out. Reading every rating and added-date text through the general number reading takes about half of the keys' time. And the title key's short prefix leaves a large share of titles tied on a common start like "the ", so those comparisons fall back to whole texts. I want the keys built faster, with every sort order exactly as it is today. That includes odd and malformed texts, negative zero, and titles that share long beginnings, repeat, or end early.

Today a rating key is the general reading of the text: it is trimmed, read as a double, and anything that is not a finite number becomes 0. An added key is the trimmed text read as a 64-bit integer, or 0 if that fails. Title sorting packs the first four UTF-16 code units of the folded title into one integer and falls back to the whole texts when those are equal. Four units is exactly "the ", so a big part of a catalogue ties on it and pays for full text comparisons.

The plan for the production side is two things. First, a narrow fast reader for the shapes panels almost always send, with everything else left to the general reading. Second, a title prefix of eight units held in two integers. The risk in the first is silent divergence, because order is the whole point here. A fast path that rounds differently, or that turns "-0" into +0.0, would reorder items with no visible error. So these tests should compare the keys against the general readings themselves, rebuilt in the test as trimmed toDouble with the finiteness check and trimmed toLongLong. Ratings are compared through std::bit_cast to quint64, so that the sign of zero and the last bit of rounding count.

The input lists need to probe both sides of every boundary the fast path will have:
- For ratings: "-0" and "-0.0"; leading zeros; 15-digit and longer mantissas like "1234567890123456" and "9007199254740993"; "0.1" and "0.3", where one division must round correctly; and the forms that must fall back: "5.", ".5", "-.5", "-", "+7", exponents, "1,5", inner spaces, padded " 6.3\t", an Arabic-Indic digit, hex, "nan", "inf", and a subnormal.
- For added dates: 18 digits versus 19; the int64 maximum and one past it; the minimum; "+5", " 42 ", "1.5", "1e5", "12 3" and the empty text.

For titles, the new test builds items whose titles tie on eight or more folded units, repeat exactly, differ only in case, end early (so that padding with 0 must sort below any unit), contain a double space, or carry accented letters. It then checks that the positions from ContentSortKeys::of match what literallySorted gives for both aToZ and zToA, using the existing item and idsInOrder helpers.

Beyond the key code, the bloc probably wants to start the movies' keys while the series and channels are still being read, and to work out the series keys in parallel. That is a separate concern; these tests only pin that none of it can change an order.